Most object types, TMessage among them, are not registered with the object registry by default. Today a test that loads a screen containing messages has to register the TMessage factory itself and unregister it afterwards. All of the engine's built-in object types should be available from the registry out of the box, so that screens load them without any setup code.

Right now the TObjectRegistry constructor registers only panels, images, packed and tiled images, text and flying text. Anything else has to be registered by hand. That is why MessageDefinitionTest.MessageObjectsFollowPermanentLanguageChanges calls RegisterFactory with a new TMessageFactory before it loads "screens/Menu", and then calls UnregisterFactory("TMessage") at the end. If an assertion fails partway through, the factory probably stays registered into later tests.

I'll have the constructor register every built-in factory. That covers scroll panel, sprite animation, particle emitter, message, cursor, button, checkbox, slider, edit, sound, music and video. I'll move TMessageFactory into the impl namespace so it matches the others. The manual register and unregister calls in this test then go away, along with its TObjectRegistry.h include. Other tests or callers that still register these factories need a look, because registering one twice may conflict. The test should still show that TMessage objects loaded from the Menu screen follow permanent language changes, with no per-test registration.